Several window test fixtures each build their own setup: a fresh settings folder, creating and showing the main window, and helpers that read and write the stored settings file. That setup should live in one shared place. This keeps the fixtures consistent and saves each new window test from copying it again.

The OpenWindow fixture in this header derives from ::testing::Test. It owns a FreshConfig and a std::unique_ptr<pv::TfrmModule>. In SetUp it builds the window with an empty port enumerator, shows it, waits for exposure, and only then opens the pty slave through the Com tab. The Window, LanguageWindow and SettingsWindow fixtures repeat the same config, window pointer and show/expose steps. Two of them also carry near-identical JSON read/write helpers. I'll move all of that into a shared WindowTest base that provides Start(), w, the settings folder, and the WriteJson/Stored/SettingsPath helpers. OpenWindow then keeps only the PtyPair and its open-the-port steps, and starts with Start().

This fixture now relies on the base for the config and the window member, so it drops the gtest, memory, tfrmmodule and fresh_config includes. It adds QPushButton, because it clicks btnOpen and the include probably came in indirectly before. The ASSERT on OpenTag() stays after Start(). I should check that a failed exposure in Start() still stops SetUp. The tests that use OpenWindow should pass unchanged.